Checking whether a destination already holds a copy of a file is slower than it needs to be. Each candidate is probed with several separate status queries. Its first and last blocks are also opened with sequential-read hints, which fetch bytes that are never used. Probing many candidates should cost one status query each, and edge reads should avoid wasted read-ahead.

Today same_file_edges calls fs::is_regular_file and then fs::file_size on each candidate, which is two filesystem round trips before any bytes are read. read_edges then opens the file through FileIo::open_read. On Linux that path always applies POSIX_FADV_SEQUENTIAL, and on Windows it always sets FILE_FLAG_SEQUENTIAL_SCAN, even though only a block or two at each end is wanted. I am adding a single file_facts query to the FileIo interface that returns the kind, length and whole-second modification time, following links. Putting it on the interface keeps callers testable and lets each platform make one native call: stat on Linux, and GetFileAttributesExW on Windows. A reparse point falls back to std::filesystem, so the facts describe the link's target. I am also giving open_read a ReadPattern argument that defaults to Sequential, so existing callers keep their behaviour and only read_edges asks for Edges.

A few edge cases need care. Times before 1970 must round down, which tv_sec already does. The Windows tick count needs converting from its 1601 epoch. A path containing a NUL must fail rather than be truncated. Directories must report as not regular. The test should pin down the length, the time floored from 1000.7 s to 1000, a directory, a followed symlink where the platform allows one, and errors for a missing path and for a NUL path. Separately, comparing the std::byte edge vectors with memcmp avoids a byte-by-byte loop.